The checked typed accessors on a statement handle only deal with integers, doubles, text and TSqlTimeStamp. Anyone working with dates or times has to go through the raw timestamp struct and convert it by hand. That conversion easily loses a fraction or a time of day, or gets pre-1970 days wrong. I want Get and Bind to accept std::chrono::year_month_day, sys_time<D> and hh_mm_ss<D>, and their optionals, directly. A value that does not fit exactly should raise, not round. I also want BindArray to accept any contiguous sized range, such as a std::array, a C array or a span, by parameter number or by name, and not only std::vector.

Today Get<T> and Bind take integers, double, text and TSqlTimeStamp, plus optionals of those. BindArray takes a std::span or a std::vector by parameter number only. Callers who think in std::chrono types have to build a TSqlTimeStamp themselves and take one apart again when reading. Nothing checks that a date column was really a date, or that a fraction survived the conversion.

The core of the work is converting between the ODBC structs and chrono types without silently losing anything. I plan to reduce every read to a day count since 1970 plus nanoseconds of that day. Then I convert that pair to any integer-tick duration D with 128-bit arithmetic, and fail if the division leaves a remainder or the tick count overflows D's rep. Doing it this way, and not with duration_cast, is what makes "does not fit exactly" a real check. A timestamp holding 125 ms read as seconds has to raise, and a date read as sys_time<seconds> has to work as its midnight. The day count has to round down for times before the epoch, so the test needs a pre-1970 instant.

For binding, year_month_day goes as SQL_TYPE_DATE, and an invalid date such as 2023-02-29 raises. A sys_time goes as SQL_TYPE_TIMESTAMP with its full fraction and is bounded by the years std::chrono::year covers. An hh_mm_ss goes as SQL_TYPE_TIME. SQL_TIME_STRUCT has no fraction, so an hh_mm_ss with fractional_width > 0 has to go as text, and a time column arrives in whole seconds. Reading it back means parsing "hh:mm:ss.fff" into nanoseconds. A negative time or one of 24 hours or more raises. Reads across kinds need specific messages: a timestamp with a time of day is not a date, a date column does not read as a time of day, and a time column has no date.

For BindArray I replace the std::vector overload with one constrained on contiguous_range and sized_range. It takes the value type with cv removed and forwards a span. I add a by-name variant that loops over ParamNumbers(name), so arrays bind like scalars. The THstmt header comments need rewriting to describe all of this. The typed-value helper header gains the trait templates and the FixedParam specializations.

The test should insert one row of real values and one row of NULLs. It should read the values back at several precisions and compare the TSqlTimeStamp text exactly. It should also run a table of reads that must refuse, each with its exact message, plus the midnight case that must not refuse. The NULL row should check the optional reads and show that a non-optional read raises. Binding an invalid date, a 25-hour time, a negative time and a point in time past year 32767 must raise.

Some behaviour depends on the driver. The SQLite ODBC driver keeps only milliseconds, so the general test uses millisecond values. A separate server-only test binds a timestamp with microseconds and checks that it comes back exactly as microseconds and as nanoseconds. A third test covers BindArray with a std::array, a C array of dates and spans, including a NULL optional date, and checks the count, sum and max.